When the program's folder path is very long, building "<folder>/Data" or the installed-data path can silently truncate. The truncated path may then be checked or resolved as if it were real. Overlong paths should instead be treated as not found, so the wrong location is never picked.

HoldsDataFolder formats "%s/Data" into a PATH_MAX buffer with snprintf and then calls stat on it. The caller likewise formats the folder plus FUDEMARU_DATA_FROM_PROGRAM into s_Installed, then runs realpath and a second HoldsDataFolder check on the result. snprintf never overruns, but when the output does not fit it cuts it short and returns the length it would have written. Neither call site looks at that return value. A cut-off path can therefore name some other directory, and stat or realpath may succeed on it, so a Data folder that was never asked for gets accepted.

I will compare each snprintf return against the buffer size, cast to int, and bail out when it is greater than or equal. HoldsDataFolder then returns false. The caller returns early and leaves as_Folder untouched, which matches what it does when realpath fails.

I am not growing the buffers, because the limit is PATH_MAX anyway. A negative return, meaning an encoding error, still falls through; that is probably acceptable here.

A test should pass a folder name long enough to overflow and check that no Data folder is reported and as_Folder stays unchanged.